In the commissions list, when an administrator saves and the server refuses, the error box appears but the list is already closed. The call still reports success, and the user can no longer correct or retry the edits. Instead, a refused save should explain why, say that nothing was saved, and let the user choose between discarding the changes and going back to the list with their edits. Rows that another user changed in the meantime should show the server's current values, and the message should name their folios, so that the next save does not fail the same way.

Today the `pantalla` step for Comisiones builds `TfrmComisiones`, runs it modally once and lets it go out of scope. For an administrator it then posts any pending edit on `dm.fdqComisiones` and hands the dataset to `zv::sales::GuardarDocumento` with `kErrorComisiones` plus `kComisionesNoGuardadas`. After that block, `flag = true` runs unconditionally. So a refused save shows the server's reason and is still reported as a success. The screen never comes back, and the edits sit in the cache with no way to fix or resend them. An exception from `post()` or from the apply is not caught here at all.

I want a loop. Show the screen, try to save, and on a refusal build one message and ask "¿Descartar los cambios?". Yes cancels the updates and returns without setting `flag`. No reopens the same screen on the cached edits. The form has to outlive each pass, so I construct it once outside the loop. A seller still returns right after the screen with `flag = true` and writes nothing, as before.

The other screens now use `MostrarHastaGuardar`, and it looks like the natural choice here. It does not fit, though. It keys on the dialog being accepted, while this list saves whatever it holds however it closes. Its refusal is a plain error box rather than a yes/no question that can carry extra text. For the same reason I cannot use `GuardarDocumento`, because it shows its own box. I call `AplicarDocumento` instead. It returns the server's reason, or nothing once committed, so I can compose a single message. For exceptions I catch `std::exception`, roll back if a transaction is still open, and turn the exception into text with `TKavroMsg::TextoExcepcion`, so a failing post ends up in the same question as a refusal.

The rows refused because someone else changed them need care. Resending them unchanged will fail again. So before asking, I walk the dataset and, for each row whose `rowError()` is `kChangedByOther`, collect its Folio and call `refreshRecord()`, which probably loses this user's edit on that row. The message then says that the order (or orders, joined with commas) is shown as it is now and the user's change there was undone, using a singular or plural wording. Other refused rows keep their edits for the retry. The loop only advances the index when `refreshRecord()` succeeds, on the assumption that a failed refresh means the row disappeared from the server. I still need to confirm that in the dataset code, because otherwise the walk would stall on that row. Afterwards I put the cursor back where it was, clamped to the new record count, and skip that step when the dataset ended up empty.

The comment on `kComisionesNoGuardadas` changes, since the text now heads a question and no longer a standalone box. The box uses `YesNo`, `IconError` and `DefButton2`, so the default keeps the edits rather than discarding them. The export wrapper `EjecutarExportacion` stays as it is. The only change it sees is the flag.

A test should pin down the following. An administrator's refused save reopens the list with the edits intact and returns true once a later save commits. Answering Yes cancels the pending updates and returns false. Rows changed by another user show the server's values afterwards, while other refused rows keep their edits. The message lists the folios with the correct singular or plural wording. An exception during the post or the apply leaves no transaction open and reaches the same question. A seller's session still closes after a single showing and returns true without writing anything.